The regression window that opens from the dependence page is unreliable in real use. On a shipped example file, after Evaluate and a click on the multiple correlation of property #2, it can report errors or show figures that differ from what the batch program's regression command prints for the same file and property. Its results or diagram may also be drawn badly. Screen drawing leaves floating-point fault flags raised, and the window has to be immune to them. It should show exactly the batch output, paint readable results and a diagram with its red points, and close without complaint.

As I understand it, the interval cells of a regression are formatted on demand when the window paints them. That formatting probably decides whether a value overflowed by reading the floating-point exception flags instead of looking at the value itself. On its own that works. Inside the GUI, though, chart layout and painting routinely leave FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW set. The next cell read then sees stale flags and reports an overflow nobody caused. That would explain why the batch program prints clean results while the window shows errors or odd cells for the same regression.

The code suggests an obvious fix: clear the flags before formatting. I don't want that. It would silently discard state that belongs to whoever raised it. The core test I'm pairing this with also asks for the flags to be left exactly as they were. So the formatting should judge the value itself, or save and restore the environment around its own check. A value that really isn't finite, such as an infinite fitted value, must still be refused with the overflow error. The fix is about ignoring other code's flags, not about hiding real faults.

The core test covers the cell function, but I also want the whole user path pinned in the GUI test for the dependence page. The test writes the example file into the temp dir and runs the batch program through runCli with "regression", the path and "2", expecting exit code 0. It then opens the same file in the window, switches the MMC tab to the dependence page, presses bEval and clicks the gMR cell at row 1, column 1, as a user would. Before each paint I raise all three flags, both before processing events and before grabbing, so every step runs under the worst conditions drawing code can leave.

Inside the dialog script I build the text the batch program presumably prints. It starts with "Regression parameters" and the gA rows, cells tab-joined. Then comes a blank line, "Intervals" and the g2 rows, then another blank line and the textResults contents. I compare that string exactly to the CLI's stdout. I also grab the results viewport and Chart1. Under a fifth of the pixels may be dark, so the results are dark text on a light ground, and the diagram must have more than twenty pure red pixels for its points. I also resize the dialog before reading it, so a relayout happens under raised flags too.

For edge cases, I use a second data row besides body-north.csv: a two-column file where y is a linear function of x plus a small periodic wobble. That covers regression on a single other property, where a one-row parameter table and its intervals could behave differently from the multi-property example. The test asserts the #2 cell isn't empty before clicking, so a silent evaluation failure is reported as that rather than as a missing dialog.

Finally, closing and destruction matter too. With flags raised I close frmRegression and the main window, process events, and check the prompter saw nothing unexpected. Then I reset the windows and clear all flags, so nothing leaks into later tests. The test needs cfenv and the CLI runner header. The underlying formatting fix and any legend redraw fixes belong in the core and chart code, which I still need to go through.